Two test files each carry their own identical copy of a helper that generates pseudo-random PDF content-stream text for compression and filter tests. The copies can drift apart. The tests should share one definition so they all exercise the same sample data.

This test file defines SampleText(size_t length) locally. It builds text from a fixed-seed linear congruential generator, appending "BT /F1 12 Tf ... Tj ET" lines and then resizing to the requested length. The filter test file has the exact same function, where it serves as LZW-filling text. Two copies mean a tweak to one quietly changes what only some tests see. I want the helper in a shared test header, pdf/SampleContent.h, inside a test namespace, so each file can pull it in with using test::SampleText and every call site stays as it is. That header still needs to be written, and the build has to be able to find it.

The generator has to stay identical: same seed, same multiplier and increment, same line format. Then outputs, and any expectations that depend on their size or compressibility, stay the same. Tests shouldn't need new assertions. It's enough that the existing compression round-trip and filter tests still pass unchanged with the shared helper.